The variable class is bound to the whole document layer. Its header knows about the concrete drawing object, the label layer and the document class: dependents are drawing objects, the owner is the full document, and the printer-serial step needs a whole layer. Because of this, the data code can't be built or tested without pulling in the document and object code, and it blocks splitting the engine into separate core, format, object and view parts. Variables should depend only on the narrow things they actually use, and their behaviour should stay the same.

Right now the variable header forward-declares CDrawObj, CLabelLayer and CMVDocument. Those types show up in the value getters (GetCurrentValue, GetPrintValue, GetDateValue, GetTimeValue all take a const CDrawObj*), in the dependent list (AddDependent, RemoveDependent, Dependents, m_dependents), in the stored owner (Document, SetDocument, m_document), and in GetPrinterSerialIncrement, which takes a CLabelLayer. So the data layer points upward at the object and document layers. The engine is being cut into core, format, objects and view folders. The drawing-object sources already move to CDocumentContext and read the page format through PageFormat(). A variable that needs the concrete document and drawing object works against that split.

I want to change what the variable points at, without moving the variable itself. The dependents become CVariableDependent, a small interface the drawing objects will implement. The owner becomes CVariableContext, which the document will implement. The printer-serial step takes a CLabelFormat instead of a layer, since a layer's format is what sets the label layout. I could instead reuse CDocumentContext, which the objects now use. But that would make the data layer depend on the objects folder, and that coupling is the one I'm trying to remove. A separate context type keeps the arrow pointing downward. I keep the accessor names Document and SetDocument so that call sites only change their types. The dependent list stays a vector of non-owned pointers. RemoveDependent still erases only the first match it finds and reports whether the list is now empty.

Some other code has to follow. The variable source files need the new header paths and signatures; xml_helpers now lives under engine/core. Whatever the value functions call on the document or the objects must be available on the new interfaces. That probably covers the script engine, the record index and the dependent reload after a date or time value changes, and I still need to check those members. CDrawObj must derive from CVariableDependent and CMVDocument must implement CVariableContext. Callers of GetPrinterSerialIncrement must pass layer.m_labelFormat. I also need to check whether the serial-increment code reaches the page format through the label format's m_pageFormat, and what happens when that pointer is null.

For tests, the point of this work is that a variable can now run against stub dependents and a stub context with no document. I'd check that adding and removing dependents keeps the empty-result semantics, including removing a pointer that was never added. I'd check that date and time values still trigger a dependent reload only when the text really changed. And I'd check that the printer increment for a given count matches the old value when the label format comes from a real layer.